When I type keys quickly in the calculator with Orca running, the spoken result is often cut off or lost. Orca echoes every key, and each echo stops whatever it is saying. With fast typing, the echoes for earlier keys arrive after the window has already handled them, so they interrupt the newest announcement. The newest text should be heard in full once the screen reader has caught up with the keys, without delaying announcements after ordinary single key presses. Each announcement should also reach the screen reader as a single event, not two.

Today `announce` stores the newest text in `waiting_`. If it comes within `kBurstGap` of the last one, it restarts `pause_`. Otherwise it delivers right away. `speak` renames the hidden label and then hides and shows `notification_`, because Orca speaks a Notification-role widget when it appears. Nothing here knows about keystrokes. When keys arrive faster than Orca reads them, the window announces before Orca has echoed the backlog, and each late echo cuts the announcement off. The hide/show pair also sends an extra hide event that the screen reader only has to throw away.

My plan is to model the reader's backlog. I will keep a monotonic `clock_`, started in the constructor, and a `readerDoneAt_` deadline. Each key reported through a new `keyTyped` slot pushes that deadline to the later of itself and now, plus `kReadPerKey`. `announce` then waits whenever more than one key's worth of reading is still outstanding, or a wait is already running. Waiting means stopping `pause_` and starting a single-shot `readerDone_` for the remaining backlog plus `kSettle`. That timer fires the same `deliver`, which speaks whatever is newest in `waiting_`. The strict "greater than `kReadPerKey`" test matters. The key that triggers an ordinary announcement leaves exactly one key of backlog, so it adds no delay. I prefer this to widening `kBurstGap`: a fixed gap cannot scale with the number of keys queued, and it would slow every announcement. If a key comes in while `readerDone_` is running, `keyTyped` restarts the wait so the deadline moves out with it.

Other paths need care. The event filter delivers on window activation, and it must not do so while `readerDone_` is active, or it would bypass the wait. Form1 has to connect `InputOrder::keyNoted` to `keyTyped`. For `speak`, I will leave the notification shown at 0x0 and post an `ObjectShow` accessibility event myself. That means dropping the constructor's `hide()`. I still need to check that `hiddenChild` leaves the widget in the state this relies on. The header comment needs updating too.

A test should check several things. A single key followed by an announcement speaks without the reader wait. N rapid keys followed by an announcement speak after roughly the backlog plus `kSettle`. Keys arriving during the wait push delivery later. A newer text replaces the waiting one. Activation during the wait does not deliver early. `speak` emits exactly one `ObjectShow` and no hide event.